Importing a game library a second time puts a second copy of every game it already holds into the catalog. A library source such as Steam is something people re-import often, to pick up newly bought games or fresh play time, so the catalog quickly fills with duplicates. What I want is a choice for games the catalog already holds: add them anyway, skip them, or update the existing entry with the newly imported values. A game counts as already held when it has the same Steam app, or else the same title and platform. The import report should say how many games were skipped or updated. A failed import must leave updated games exactly as they were.

Today the import job builds a new game for every checked row of the preview table. It numbers those games, adds them to the list, and returns how many were added. Nothing compares an incoming row with the games already in the catalog, and nothing compares it with rows earlier in the same import. Only the numbers are checked for duplicates. The rollback on failure only has to remove the games that were added. Once an update can change catalog games in place, rollback also has to restore those games.

I'll give ImportOptions a duplicates setting with three values: add, skip and update. Add stays the plain default. For library formats the command line defaults to skip. A small index over the catalog finds the existing game first by the Steam app id taken from its web address, and failing that by a title key. The title key is the case-folded, trimmed original title together with the platform. Matching on the app id is the stronger test, because a store address can come in many forms: http or https, a slug after the id, query parameters. Matching on the app id means the catalog's "http://…/app/220/Half_Life_2/?l=en" and the imported "https://…/app/220/" are the same game. A row whose app id differs from the title match's app id must not be merged. Two Doom entries with different apps are different games.

For an update, I copy only the fields that are assigned, importable and not empty, and I never touch Number. This way a sparse row cannot blank out the user's data. Before the first change to a catalog game I save a full copy of it, in a list of game and original pairs. If the import throws, I restore each game from its copy and then remove the added games. Each kept or updated row is counted in skipped or updated, and both counts go back through ImportSummary so the report can mention them.

There are edge cases. The same game can appear twice in one import. The second row has to be seen as a duplicate of the first, so games I add go into the index as well. In skip mode the second row is then skipped. In update mode it updates the game just added, so the first row is added and the second counts as updated. A row with an empty title and no app id cannot be matched, and it is simply added.

The test builds a catalog of three games: HL2 tied to app 220 by a differently shaped address, "Portal 2" on PC, and "Doom" on PC with app 2280. It then imports five rows in each mode. In add mode all five are added. In skip mode two are added and three skipped, namely HL2, the padded lower-case " portal 2 "/"pc" row, and the repeated HL2. In update mode two are added and three updated. The rows on another platform and for another app always go in as new games. The test should confirm that the catalog's HL2 keeps number 1. In update mode its comments become "12 h" and its title takes the imported one. Portal 2's empty URL must stay empty after the blank row updates it. A second test uses a failing engine in update mode and checks that the list is back to one game with its comment restored.

Beyond this file, the import frame needs a duplicates combo box. The command line needs the --duplicates option. The report text needs lines for skipped and updated games.